The saturation check judges each row only on the field probe's reading at the two drive levels. When a forward power meter is connected, the check should also read forward power at both levels. The row's verdict should then come from how far forward power drops when the drive steps down, which is how the standard's linearity check works. Forward power at both levels and its drop should go into the table and the journal. If the meter's correction tables do not cover the test frequencies, or the meter fails to give a reading, the run should stop and tell the operator instead of quietly carrying on.

Right now CSaturationRun::WatchTick waits for a fresh total from the probe, switches the generator off, stops total polling, and hands the total to StoreSaturationReading. That function sets IS_SEL from the field's drop against the band for DriveDropDb(level). Nothing reads forward power. On a stand with a meter, the probe's reading is a poorer basis for the verdict than the amplifier's own output, which is where compression actually appears. I want the run to take an optional CForwardPower through a setter. If the meter is there, WatchTick reads forward power before OutputOff, while the level is still applied. A new StoreSaturationPower then records FwdCalc on the first pass, and FwdTest and FwdDrop on the second, and overwrites IS_SEL using the same SaturationBand. The field result stays in the table next to it.

One ordering detail matters. StoreSaturationReading returns the next pass, so I have to save pass_ before calling it. StoreSaturationPower needs the pass this reading belonged to, not the pass that comes after. The frequency also has to be read earlier, because the meter read needs it and comes before OutputOff. In Start I check coverage once, before the run begins. I scan the valid frequencies to get the lowest and highest, ask CoverageProblem about that range, and refuse to start with an operator error if it answers. When the table has no valid frequency I skip the check. If a read fails during the run, a new FailOnMeter turns the generator off, ends the run as Failed with the reason, and shows the operator the frequency and the meter's message. I latch recordPower_ at Start, so a meter that goes away partway through cannot leave some rows judged on power and others on field.

The journal recorder should write a row-power entry whenever FwdDrop is valid. Tests on the simulated stand should check three things. FwdDrop should match the model's amplifier drop. Rows should be marked red exactly where compression goes above 2 dB, skipping rows that sit right on the line. Every row should produce a row-power journal entry.